In the modern arguments dialog, the argument rows give completion only for boolean parameters, where TRUE and FALSE are offered. Every other row is a plain text box, so someone typing a nested function name or formula into an argument gets no suggestions. The main formula editor does give them. The argument rows should complete function names the same way the editor does, so typing is consistent and less error-prone.

In `frmModernArguments::load`, each row whose parameter is boolean gets a case-insensitive `QCompleter` over TRUE and FALSE, attached to `r.text`. Every other row gets nothing. The editor's completion probably comes from a `CompletionIndex` built by `loadFunctionIndex` over the session catalogue, with a `LineCompleter` that attaches to a line edit. I want to reuse that pair rather than build a `QStringList` of function names for a plain `QCompleter`. A `QCompleter` matches the whole field, but formula text needs completion of the token at the cursor. I still need to confirm that `LineCompleter` does that and behaves as it does in the editor.

I build the index once in the constructor, beside `catalogue_`, from `exchange.session.catalogue()`, and hold it as `std::shared_ptr<const CompletionIndex>` so each row can share it without copying. The header needs a forward declaration of `CompletionIndex` and the new member. Boolean rows keep their TRUE/FALSE completer, and all other rows take the new one. I create `LineCompleter` with a bare `new` and drop the result, so I have to check that it parents itself to the line edit or otherwise frees itself. Rows are rebuilt on each `load`, so I also need to confirm that a completer never outlives its widget. A test should pin down that a non-boolean row offers function names for a partial token, and that boolean rows still offer only TRUE and FALSE.